Folders copied from the install discs are copied straight into the installation only after the replace, and so is every copy item listed after the first folder. That copy is never journaled, so a crash or failure partway through leaves a half-copied installation that recovery can neither finish nor undo. Folder copies should be staged and recoverable the same way file copies already are.

Today `StageCopiedFiles` stages copy items in list order only until it meets the first folder. It then records that index with `setFirstAfterReplace`, and `ApplyCopiesAfterReplace` copies that folder and every later item straight into their destinations once the replace is done. Nothing about those copies reaches the journal, so the plan has no record of them and a crash leaves them wherever they landed. I want to stage folders before the commit instead. The shell copies a whole folder at once, so staging each file in it is not practical. Instead I give the run a single copy folder, named by `ChooseFreeName` so that `IsRunFileName` can recognise it. The shell copies each disc folder into it, and `FinishPlan` merges the copied folders into the install folder after the replace. The plan therefore needs `copyFolder`, `copiedFolders`, `copiedFolderCount` and a `merged` flag for the run, and the journal needs 'G' and 'M' records.

The copy folder is journaled before it is created, so recovery can always find it. Two items with the same folder name are merged only once. A name with a single trailing separator uses its last part, and an empty name is rejected. Recovery must accept only a run-named copy folder inside the game folders, with each copied folder exactly one contained name inside it. Undo probably has to remove the copy folder too, and that still needs a look. Tests should pin down replaying 'G' and 'M' records, duplicate records, a second 'G' being refused, a finish after a crash that merges the folders, and copied paths outside the copy folder being refused.